Picture loading runs on worker threads, but those threads compete with frame drawing at the same priority, which can cost smoothness. Also, turning an open error code into text uses strerror, which is not reliable when several loader threads fail at once. Loaders should yield to the frames, and error text should be thread-safe on every platform.

This Windows platform file already starts loader threads through StartThread, with std::thread and a system_error catch. It offers no way for a loader to lower its own priority, and the shared error formatting in OpenFailure calls strerror directly. strerror's buffer can be shared between threads, so two loaders failing together could garble each other's message. Each platform needs the same two entry points. Here, lowering priority is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That matches "below normal" in the header's description, and Linux uses nice 10 to the same end.

For the text, I use strerror_s, which writes into the caller's buffer. If it fails, I fall back to snprintf with "error %d". A zero size must not write at all, so it returns an empty string literal. That means including cstdio and cstring. A test should check that a known errno gives non-empty text, that a zero size gives "", and that a tiny buffer stays terminated.